The choice chips, both the filter-chip look and the type-button look, do not always show whole. On a real page, where they sit in a column between a search button and the rest of the content inside a navigator, a chip can come out cut off at the top or bottom. When the row scrolls sideways, a chip the keyboard reaches can stay partly out of view. It can also break after the user narrows the window and widens it again. Every chip should show in full at any window width, before and after resizing, because clipped chips look broken and are hard to read.

The chip row can already scroll sideways when it is too narrow for its chips. The existing chipsScrollSidewaysWhenNarrow test checks that the row scrolls to the last chip when that chip gets focus. It only checks the width of the visible region, though, and it probably uses the chips on their own rather than inside a page layout. So nothing checks the height of each chip. Nothing checks a row whose width changes after it is first shown. Nothing checks a row placed in a vertical column next to a stretching widget, which is where a page really puts it.

My guess is that the clipping comes from how the row sizes itself in that column. A scrolling row may report a height that does not cover its chips, or a height that leaves no room for a horizontal scroll bar. Then the layout squeezes the row, and the chips lose pixels top or bottom. A resize that switches the row between fitting and scrolling may also not recompute that height. I still need to look at how ChoiceChips builds its scroll area and reports its size hint before I fix it. The fix belongs in the chips, not here. The file I am changing holds the guard.

I could widen the old test, but it is about sideways scrolling in isolation. A separate data-driven test, chipsShowWholeAtAnyWidth, fits better, and I want it to mirror the real setting. The page gets margins of 16 on each side and 12 on top, a Search button, the chips, and a QFrame given a stretch of 1. The first chip is the page's focus proxy, as a page's start would be. The page goes into a Navigator inside a plain window, which means including the navigator header. The labels are built with the u""_s literal, which needs the Qt::StringLiterals namespace.

The rows run both looks, Chips with six date-style labels and TypeButtons with three upper-case labels. Each runs at widths 1280, 700, 420 and 260, so some rows probably fit and others scroll. After the first check the window narrows to 240 and then goes back to the starting width. I wait for the chips' width to reach the window width minus 32, the two side margins, before checking again. That way the check runs on the settled layout.

The check focuses each chip in turn. It waits, with QTRY, until the chip's visible region's bounding rect equals the chip's own rect. That covers top to bottom, and also side to side once scrolling has brought the chip in. The failure message names the chip, the row width, and how many pixels of the chip's height showed. The check then confirms that the chip's rectangle, mapped into the chips widget, lies inside the widget's rect. Because the checks sit in a lambda, a failed QVERIFY only leaves the lambda. So after each pass I test QTest::currentTestFailed and return early, to avoid noisy failures that follow from the first one.

One edge case is the jump from a width where all chips fit to 240, which forces scrolling, and back again. If the row caches its height for one mode, the third pass should catch it. Another is that focus has to reach a chip for scrolling to happen. I activate the window and wait for it to become active, so that setFocus really moves focus. The test should pin down full visibility and containment. It should not depend on any fixed pixel size of a chip.